Opening a folder that holds many replays is slow. Before the list appears, every entry row checks its replay file on disk and builds all of its column texts, even for rows that are far outside the visible area. The wait grows with the size of the folder, and it happens again each time the folder is reopened.

The list should appear about as fast as the folder's entries can be counted. An entry's icon, file state and texts only need to be worked out once that row is actually looked at. Refreshing file states must still update the rows that are already on screen, and what each row finally shows must not change.

Today `FolderRows` builds every row completely. It makes one folder row per child, then runs `MakeEntryRow` for each pool index in the folder's entry list. For entries that have info, it calls `EntryState`, which looks at the file, and it fills `texts` with file, path, memo, info and both player summaries. The cost grows with the entry count, and most of those rows are never painted. The file look is the expensive part, and it happens up front for every entry.

I want listing a row and making a row to be two separate steps. `ListFolderRows` will produce the same rows in the same order: folder rows made as before, and entry rows that carry only `kind`, `poolIndex` and `made = false`. Pool slots that are empty are still skipped at listing time, so the row count matches what `FolderRows` gives now. `MakeRow` then finishes one row. It keeps the current rule that an entry without info counts as unchanged and existing with no file look, and for the other entries it makes one `EntryState` call that gives both the state and whether the file exists. `FolderRows` stays as list-then-make-all, so callers that want full rows keep their behaviour. The model can call `MakeRow` lazily through its `made()` accessor when `data()` asks for display or decoration. `flags` and `setData` only need to know whether the row is a folder, and listing already provides that, so they should not force a make.

`MakeEntryRow` returned a new row. I am changing it into `FillEntryRow`, which fills an existing row in place, because `MakeRow` works on a row that already sits in the model's vector. Since a row is now filled in place, every field has to be reset. The function sets `made`, sets `icon` to `kIconNone` before the info check, and assigns a complete texts array at the end. That way no leftover values survive. Unmade rows should be cheap, so the texts live behind a pointer in the row's texts member. Reading a row with no array gives empty strings, and copies make a deep copy. `FillEntryRow` builds a local array and moves it in once, so it does not allocate through the mutable index operator.

For edge cases: an entry that has left the pool by the time its row is made keeps `made = true` but has no icon and no texts. It must not be retried forever, and it must not crash. Folder rows are marked made and returned from `MakeRow` right away.

`RefreshRowStates` has to skip unmade rows. It would be wasteful to make them only to compare icons, and an unmade row will look at its file anyway when it is finally made. For made rows I am switching it to `EntryRow`, so that a refreshed row and one built by `EntryRow` go through the same existence check. This probably adds a second file look per made row. That seems acceptable, because refresh only touches rows that have already been made. The model also needs `isMadeRow` and `isFolderRow`, and the header comments must describe the new split.

Tests should check several things. A big folder must still report a `rowCount` equal to its entry count. Rows shown in the view must have the same icons and texts as `FolderRows` produces. A refresh must leave unmade rows untouched and still update made rows whose file changed. A row whose pool slot has been cleared before it is made must end up empty rather than failing.